Numeric equality and range queries are moving onto per-key posting lists that are kept in step with the ordered bitmap. The fuzzer only drives the ordered bitmap, so this new structure gets no randomized checking: its inserts, bulk loads, removals, narrowing and light-to-heavy key switching are only covered by hand-written unit tests. I want the existing fuzz target to keep the posting lists in step with the same operations. Their equality lookups, per-key counts and range walks should be checked against the brute-force model, and their invariants validated after every step.

Today the fuzz target runs a stream of operations over ids 0..63 against an OrderedBitmap and a std::map model of id to number. Those operations are single insert, buffered bulk insert with flush, remove, equality probes with and without a candidate set, the four comparisons with candidates and a seed, and narrow or union. After every step it checks the id set. The query path now answers numeric equality through NumericPostings::equal_within, and ranges can be walked with collect_range. That code has its own mutation paths: a sorted column, heavy keys promoted into HybridSets, a column_keys_ counter, and a narrow that erases while iterating a B-tree. None of it is fuzzed.

The cheapest way to cover it is to add a NumericPostings beside the OrderedBitmap in the same target and mirror each mutation. That reuses the input decoding and the model, so one corpus exercises both and every query is checked against the same truth. A separate target would need its own op decoder and would never see the two diverge on the same sequence.

The mirroring mostly maps one to one. Single inserts, removes and narrow map directly, and removes use the model's stored value to find the key. The bulk case has no buffered equivalent, so I collect the (key, id) pairs as they are buffered, sort them and hand them to insert_sorted, which expects ascending input grouped by key. The union case builds another OrderedBitmap to merge. The postings have no such merge, so I insert each new id directly into np there, under the same "not yet in the model" guard as the ordered bitmap.

For the checks, the equality probes compare equal_within against the model's matching ids restricted to the candidates, and count(key) against the number of model entries equal to the probe. Case 4 has no candidate set, so I pass Bitmap::range(0, 64) to mean all ids. For comparisons I turn the op into one bound: greater forms give a lower bound and the rest an upper one, with inclusiveness from the "or equal" forms and the other side open. I pass UINT64_MAX as the limit, so the walk must return a value equal to the model's selection. The candidates and seed apply only to the ordered bitmap's check. After every operation I call np.validate(). I also require np.size() to be no more than model.size(). I keep that an inequality rather than equality because I am not sure size() counts ids; it may count keys. The header needs more includes: algorithm, optional, utility, vector and structures/numeric_postings.hpp. The build line in the file's header comment probably needs the new sources (numeric_postings, id_sort and HybridSet's file) as well; that needs a look.

The edge cases are where the model's compare and the OrderKey encoding could disagree, such as signed zeros, NaN or infinities. These are exactly what the equality and range checks against compare will catch. The other weak points are heavy promotion and demotion, where promotion decrements column_keys_ and narrow recounts it. Whether kHeavy is reachable with only 64 ids still needs a look. Bulk batches of up to 79 ids with repeated values are the likeliest way to reach it. Narrowing to an empty filter has to empty both the heavy map and the column.

A test should pin down that, after any op sequence, equality and counts match the model for arbitrary probes. It should also check that an unlimited range walk in either direction returns exactly the brute-force set, and that validate() holds.